The member comments in PictureState don't line up. The first four fields put their trailing ///< comments in one column, and the later fields such as wybrkolor, wybrjasn and fpkm use another. The struct should read as one aligned block, and nothing should change in behaviour.

PictureState holds the working picture and what is known about it. The first four members are obraz, maxx, maxy and naplbmp, and their trailing doc comments sit a few columns to the left of the comments on wybrkolor, wybrjasn and fpkm. It looks like the column was set by the shorter declarations before the longer ones like std::uint32_t wybrkolor = 0 were added. Only the padding needs to change: I'll pad the first four so their ///< lines up with the column the longer members already use. Moving every comment to one new column would churn lines that are already fine, so I won't do that.

Nothing here affects the build output. Names, types, initialisers and comment text all stay the same. The same alignment cleanup, along with wrapping long parameter lists and sorting includes, is happening in the relief code alongside this. So this is probably one pass of the formatter applied across the project. No test applies; a clean compile is enough.